A collection file can hold chips and map entries whose card (page) has been deleted, because SQLite does not enforce foreign keys unless asked. Today the navigation queries may still hand such orphaned rows back as if their card existed. Looking one up by id, by card and position, or by code across collections should fail. Looking up the vanished card should fail too. Navigation, segment listing and the lab sample table should behave as if the card is not there. Also, when the page command is asked for the next or previous card and none qualifies, it should say so instead of "no such card".

The lookups in the navigation queries probably read the row and map tables on their own and trust the page id stored on each row, without checking that the PAGE record behind it still exists. SQLite does not enforce foreign keys by default, so deleting a card leaves its chips and map entries in the file. Every query that starts from those tables can then return a row whose card is gone. The fix I want is for each query to require a matching PAGE record, probably by joining on it, so an orphan is treated as missing. Turning on foreign-key enforcement would not help, because it only blocks new violations and does nothing about files that already hold orphans. Cleaning up on open would mean writing to a file we only read.

This has to hold for every entry point, not only the single-row lookups: rowById, rowAt, the cross-collection findRowByCode (including an upper-case code), pageAt, pageById, adjacentPage, segments and rowLabTable. adjacentPage must never land on the vanished card. In the page command, a failed next or previous lookup now reports "no other card qualifies". That message is more accurate than "no such card" when the starting card exists but nothing beyond it qualifies.

For the test I use the authoring CollectionFileWriter to delete card p5 straight from the fixture file, which mimics a damaged file. Then I check that each lookup of p5 or its row p5r1 returns Failed. Stepping forward from index 2 with all moods should land on index 6. segments should yield exactly 2, 3, 5 and 7, and the lab table should hold 15 samples. These exact values pin down that the orphans are left out.